The half-rate decimator used for oscillator sync is only tested by its frequency response: the audio band passes with a fixed delay and what would fold down is held below -55 dB. That leaves room for it to drift. A rewrite for speed could change coefficients, misplace a sample across a chunk boundary or mishandle short leftover chunks, and still pass. I want a test that states the intended filter on its own (81-tap Kaiser-windowed sinc) and checks that the decimator's output equals that filter applied directly, for any mix of chunk lengths.

The current test feeds sines through `SyncDecimator` and checks levels. It passes 20 kHz and blocks 22.6 kHz and above. That tells me the decimator is a good anti-alias filter. It does not tell me it is the specific filter we designed, or that state carried between calls is right. The decimator is probably about to be reworked for speed. The four-at-a-time wording and the benchmark work nearby suggest that. Off-by-one history errors or a wrong tail path could then produce small, steady errors that a spectral threshold would never catch.

So the new test writes the filter down independently, in double. It uses `cTaps` taps centred at c = (taps-1)/2, a sinc with cutoff 0.225 of the input rate, and a Kaiser window with beta 6.2. The Bessel I0 comes from its own power series, so nothing is shared with the code under test. I considered copying coefficients out of the implementation, but that would only prove the code agrees with itself. Deriving them here pins the design.

The input is deterministic LCG noise cut into chunks. First every length from 1 up to `cMaxChunk`, then forty more of lengths 1 + n%4 + (n%3)*4. That mix lands on the grouped path and on the leftover tails in varying order. I keep every input and output. Then I compute output m directly as the sum of h[k] times input 2m - (taps-1) + k, treating indices below zero as silence. That covers the start-up edge, where the history is zeros after `reset()`. The test asserts the worst absolute difference is under 2e-6. The implementation runs in float against a double reference, so exact equality is wrong, but 2e-6 over unit-range noise is tight enough to catch a misplaced tap.

The convolution check proves agreement overall, but a symmetric filter could hide a reversed or shifted set of taps. So I add an impulse at input index 1, an odd position, into a fresh decimator. For m from 1 to c, output m should equal h[taps - 2m], checked to 1e-7. That ties each output to one specific tap and checks the index arithmetic that the decimation stride depends on.

The existing frequency-response test stays as it is. The new test needs `<algorithm>` for `std::max` and `<cstdint>` for `uint32_t`. It relies on `SyncDecimator::cTaps`, `cMaxChunk` and `cFactor` being public constants. If `cFactor` is not 2, the hard-coded 2m indexing would need a look, but it is 2 for a half-rate decimator. `kPi` is presumably already defined in this test file.